Each AVX-512 source file in the pipeline (head packing, sharpening, colour separation, page tiles) declares its own copy of the same setup: the intrinsics include, a private macro for the AVX-512 target attribute, and pragmas that silence GCC 12's false uninitialised-value warnings. The copies have already drifted. Some files silence only one of the two warnings, and the macro names differ from file to file. I want one shared definition of the AVX-512 build setup, so every such file gets the same target sets and the same warning handling. Adding another wide form should not mean copying this boilerplate again.

Today the head-packing file includes immintrin.h and ignores -Wuninitialized. It then defines WIDE_PACK as a target attribute naming avx512f, avx512bw, avx512vl and avx512vbmi, and marks every helper and entry point with it. The sharpening file does the same under the name WIDE_SHARPEN, and the separation file under WIDE_SEPARATION. The page-tiles file defines WIDE_TILES with only avx512f and avx512bw. Each copy carries the same comment: the library stays baseline x86-64, and these functions run only after the processor check. The pack and sharpen files silence only -Wuninitialized. Separation and tiles also silence -Wmaybe-uninitialized, and they place the pragmas before the intrinsics include rather than after it.

The duplication causes the drift. Nothing forces the four files to agree, so the warning handling already differs between them. A fifth wide form would most likely copy whichever file its author opened first. GCC 12's intrinsics build their "undefined" vectors from themselves, and its checks then warn at every use. A file that silences only one of the two warnings can start warning under the other as inlining changes.

I will put the setup in one header, ras/pipeline/avx512_forms.h. It will include immintrin.h, carry both pragmas ahead of that include, and define two attribute macros. AVX512_VBMI_FORM keeps the exact four-feature target string. AVX512_BW_FORM keeps avx512f,avx512bw. I keep two macros rather than folding everything into the VBMI set. WideTurnPixelRows sits behind WidePageTiles, which asks WideFormRuns for WIDE_AVX512_BW only. Compiling that function for VBMI would let the compiler emit instructions a BW-only processor lacks, even though dispatch would still call it there. Each form's target set has to match the feature level its runtime check tests. A single generic macro taking the feature string as an argument would not remove the copying of target lists, so I prefer named forms.

The header has to sit inside each file's existing guard for x86-64 under GCC or Clang. Those guards stay as they are, and each file includes the header in place of its own block. The header should probably carry the same guard itself, so that a stray include elsewhere cannot break MSVC or non-x86 builds. The pragmas stay file-wide in their effect, as they were in every file before, now applied uniformly. The longer macro names push some signatures past the line width, so I will rewrap those declarations, and LevelsFrom's one-line operator becomes a short body. Nothing inside the function bodies changes.

Beyond these four files, I need to check whether any other file defines a similar private macro or silences these warnings locally. Those should move to the shared header too. I also need to check that nothing outside these files still refers to WIDE_PACK, WIDE_SHARPEN, WIDE_SEPARATION or WIDE_TILES.

For verification, the key point is that code generation stays the same. The wide pack, sharpen, resin and separation outputs should match the scalar paths exactly, as the existing comparison tests presumably already check. A build with GCC 12 and warnings as errors should stay clean in all four files, including the two that used to silence only one warning. A baseline x86-64 build must still link, with the AVX-512 code reached only after WideFormRuns approves it. If possible, one run should be restricted to BW-only hardware or emulation and exercise page tiles, to confirm it never executes a VBMI instruction.